The test suite has grown overlapping cases and per-file helpers, so the same behaviour is asserted in several places and helpers are copied between files. Trim the performance reader tests to cases that pin behaviour not already checked elsewhere. The suite should stay easy to read and maintain without losing real coverage.

In the performance reader tests, HeaderOnlyOrShorterFilesHoldNoEvents feeds buffers of 0, 1, 255 and 256 bytes of 0x90 and expects no events, then one of 257 bytes of 0xF2 and expects exactly one. EventKind's NamesForListings checks three strings from eventKindName. Both sit next to tests that already cover reading: OffsetsCoverEveryByteOnce expects the first event to start at offset 256 and the reader to end at the buffer size, and MissingDataBytesAtTheEndReadAsZero covers short tails. The sizes below the header are probably exercised by fuzz or listing tests, and the names probably by listing output checks, but I still need to confirm that before dropping them.

This is part of a wider tidy-up. The SMF writer tests are folding their separate tempo and channel-message tests into one table, and the shared test support is gaining repeat and contains so the CLI tests stop keeping their own copies. I am deleting these two tests rather than merging them into a table, because they do not fit one. After removing them, the file still needs to build cleanly, with no helper or using declaration left unused.